The asset-code filter on the old-asset picker does not match a code that was pasted with invisible control characters at either end, so the lookup finds nothing. It should clean the code the same way the rest of the program now cleans typed input.

Right now AssetFilter reads dxbbzcCode and calls QString::trimmed(). That strips only what Qt counts as whitespace. Any other leading or trailing control character stays in the string and goes into the SQL as part of the quoted zcCode value. The equality test then misses the row the user meant. The same trimmed() habit is being swapped for Formats::TrimControls at other input points, such as dialog fields, the restore path, provider names and parameter rows. So I use that shared helper here too rather than a local cleanup. That keeps every entry point agreeing on what counts as an empty or matching value.

Edge cases: input made only of such characters now becomes empty. It then falls into the " and 1=1 " branch, so no code filter is applied, which matches how blank input already behaves. Characters inside the code are probably left alone by the helper, but I should check that. I also need to confirm this file includes platform/ui/Formats.h. A test should pin two things: a code with a trailing control character yields the same zcCode condition as the clean code, and all-control input yields no code condition.